Worlds can now be reached over TLS, but the main window gives no sign of whether the current session is encrypted. Players need a visible cue in the status row while a secure session is up, with the negotiated protocol (for example "TLS 1.3") available on hover and to screen readers. When the session is not secure, the cue should not be shown.

The status row in buildCentralWidget holds four labels, created in a loop from labelTexts and reached through setLabelText, setLabelColours and setLabelVisible by index. The StatusView interface is gaining setSecureIndicator(protocol), and StatusLine::SetSecure forwards to it, so QtMainWindow has to implement it. I could treat the lock as a fifth indexed label, but those indices are fixed at 4 and carry text. A padlock image with a tooltip is a different kind of widget, so I keep it as its own m_lock QLabel. It goes at the front of statusLayout, before the loop, and starts hidden.

The pixmap comes from LockPixmap, sized to the label's font height plus 2 so it sits level with the text. In setSecureIndicator I set the tooltip and the accessible name to "Secure connection (%1)" and show the label only when the protocol string is non-empty. An empty string means hidden. A widget test should check that "lblSecure" appears with the protocol in its tooltip after a TLS connect and is hidden again after a disconnect or a plain connect.